The luma and chroma lane kernels each decide separately whether to run their AVX2 build. There is no way to force the plain build on an AVX2 machine, so that path goes unexercised there. I want one build choice per process, with TESSARO_CPU=baseline forcing the plain build.

Right now this header declares encodeLumaLanes, which is the entry point callers use, next to the two builds it dispatches between. The chroma header has a matching encodeChromaCells plus hasAvx2, and the comment here sends readers there. Each dispatcher decides on its own, and nothing lets a user or a test make the kernels run the baseline build when the machine has AVX2. I would rather have one table for each build, holding both lane functions, and a single chooser that reads TESSARO_CPU and the machine's capability once. That way every kernel agrees, and the environment variable is read in one place. Adding a switch inside each dispatcher would repeat that logic and could let the two kernels disagree.

So I drop the encodeLumaLanes declaration, leaving only the two builds, and point the comment at the new header. Its definition probably has to go as well, which still needs a look. The luma block pass then calls laneFunctions().encodeLumaLanes, and chroma does the same. The choice should be a pure function of the switch string and AVX2 support, so tests can pin it down directly. "baseline" always gives the plain build. "avx2" gives AVX2 only when the machine has it. Unset, empty or differently cased values fall back to the machine. The process-wide table should equal that choice and be stable across calls.